Table lists write names in double quotes. When such a name goes to a database whose identifier quote is something else, such as backquotes or brackets, the "select * from" built from it keeps the double quotes, and that database may not read it. A double-quoted part should take the database's own quote instead. Parts written in brackets or backquotes should stay as they are.

Today QuoteTableName parses the name into parts. An unquoted part is quoted with Quote. Any part already quoted keeps its own quote character, whatever the database uses. That is right for brackets and backquotes, which someone wrote for that database. It is wrong for double quotes, because the table lists write every name that way whatever the target is. So a double-quoted part should be re-quoted with Quote, with its embedded quotes doubled the way QuoteSqlIdentifier does for Quote. Brackets and backquotes stay as written.

There is one edge case. A blank or whitespace-only Quote means "quote nothing". In that case the double quotes must stay, or the name would lose its quoting entirely. So I test Quote.trimmed() for emptiness. A name that does not parse is still quoted whole. The header comment has to say all this. Tests should pin down four cases: a double-quoted part under a backquote Quote, bracket and backquote parts left alone, a blank Quote keeping the double quotes, and a double quote inside a re-quoted part.